When "计算" (calculate) runs on a component whose drawing template is missing, the alarm list shows only the missing-template alarm. A component that weighs nothing also deserves a weight alarm ("重量太小！"), so users are told that the result is unusable.

Right now, after calculating KZ2 with the missing template NOPE, the alarm list holds exactly one entry, "KZ2 组件图NOPE没找到". The component comes out with zero weight, yet nothing flags it. The weight check probably either does not run on this path, or runs and does not report a weight of zero. I still need to look at where the calculation builds its alarms. Because the template alarm already appears, the weight alarm should be added next to it rather than taking its place. That keeps both problems visible to the user.

The test should fix the order and the exact text. The count becomes 2, item 0 stays the template alarm, and item 1 is "KZ2 重量太小！". The list must also still be shown. I'll note in the test that the zero weight counts as an alarm of its own. Other tests that count alarms after a calculation may need updating too, and I should check them.